The snapshot tool always renders its scenes in English, even when the environment asks for another language. Snapshots should show a scene the way the game would in the requested language, including pictures that carry words, so translated screens can be checked and documented.

At present the snapshot tool's main creates the temporary folder, points the debug log at it, and then goes straight to SDL_Init. It never starts a language, so every string and every worded picture comes out in English. The game itself now starts a language from a locale folder, and the tutorial and the worded skin pictures follow whatever language is current. The tool therefore has to do the same thing at the same point, before any rendering begins.

I'll include base/Text.h and call StartLanguage(LocaleFolder(o.Program)) right after SetDebugLogFolder. That way the program folder given with --program supplies the catalogue, and anything reported as missing goes into the debug log. I won't pass a language code. Reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG is probably what StartLanguage already does without one, and the main-window test in another file sets LANGUAGE=de the same way. The header comment should say this. When a catalogue is missing, the tool should fall back to English, as the tutorial does per page, and that behaviour needs a check.